The placement run tests only cover a single board already lying in place. Nothing checks a run where the conveyor brings boards in one after another. The wanted behaviour needs a test: with the conveyor feeding several boards, each board is placed completely, the board count reaches zero, and the conveyor's companion work has stopped once the run ends.

Today every PlacementRun case builds a world with one board sitting still. So the conveyor companion that brings boards into zone 1 and zone 2 during a run never runs under test. The fixture is gaining a conveyorBoards field in RunSetup. It lays out one extra board waiting at the input, adds row targets per board, and sets a stop position for the mark camera. What is missing is a test that uses all of this. I'll add one with conveyorBoards set to 3 and the last RunSetup flag set to true, matching its default.

The test should pin down four things. RunToTheEnd must succeed, and on failure it should report the first message box text. RunCheckPasses must hold across all three boards, meaning every row on every board is placed whole, not only the first board. boardCount must end at 0, so the countdown matches the boards delivered. RunThreadLive for ConveyorZone2 must be false, so the companion thread does not outlive the run. No message boxes should appear. The extra board waiting at the input checks that the companion's prefetch of a next board does not make the run expect a fourth placement.